On a large library, around a million copies, writes that affect a whole location in one go (touching a few hundred thousand rows and their indexes) are very slow with the SQLite backend. These bulk operations should finish in reasonable time without changing behaviour or durability.

When SqliteBackend::open sets up a connection, it requires WAL, sets synchronous=FULL, turns on foreign_keys, and enables case_sensitive_like so that "LIKE 'key%'" can use the prefix indexes. It never sets the page cache, so SQLite keeps its default of about 2 MB. A whole-location write walks hundreds of thousands of rows and updates their indexes. With a cache that small, the index pages are evicted and read again over and over, and that is probably where the time goes.

I'll add one more pragma to the existing chain, cache_size=-131072. The negative value means KiB, so this asks for 128 MiB per connection whatever the page size is. It does not change durability or query results, so restructuring the bulk writes is not needed for this. Because it uses the same command(..., error) path as the other pragmas, a failure stops open the same way theirs does. A test could check that PRAGMA cache_size reads back -131072 after open.